Today every party set reads its database path from one process-wide static override. Anything that needs a different register, such as a benchmark or test that uses a temporary folder, has to flip global state first. Two sets can't use different registers at the same time, and it is easy to forget to reset the path. Each party set should be told which register it works on when it is constructed.

Right now CKontrahenciSet::setDatabasePath writes to a function-local static QString. connect() opens that path, or RegisterDb::defaultPath() when it is empty. This benchmark points the static at a QTemporaryDir, then builds sets with the default constructor in fillRegister, in main, and as the import target for CHop. Because the location is global, there is hidden coupling. Every set in the process shares one register, and whoever set the path last wins. I'm replacing that with an explicit RegisterLocation passed to an explicit constructor and stored in m_where. connect() then hands m_where to RegisterDb::open, and the static setter goes away. I'd rather do this than keep the global as a fallback, because a fallback would quietly bring back the ordering problem.

That means every place that constructs a set has to supply a location. In this benchmark main builds one RegisterLocation from the temp dir and passes it to fillRegister, to the sorted set and to the import target. lookupDefaultSender and the register dialog commands take a location too. The test helper keeps a per-test location that RegisterTestEnv points at its own folder. The default-path case now has to be expressed through RegisterLocation, and that still needs a look. Tests should confirm that sets built with a location read and write the file under that folder.